When a zip or unzip from the backup and restore windows is stopped part-way, the next run clears away what it left. A folder left that way may later get the clerk's own files put into it, for example a picture dropped into it. The completion boxes of the next zip and the next unzip should then leave such a folder exactly as it is and name it, saying it holds files this program did not put there. The clerk must not lose that work, and must be told where it sits, since the folder is otherwise easy to miss.

The window test for this path plants a half-written archive in a stage named for "hill-bkup.zip". It runs the backup through mnuDataBaseBackUp and checks that the stage is gone from the drive. It then plants a half copy in a stage for "hill-bkup", opens the web builder, and unzips through mnuUnZipBkup. Last, it checks that the web builder is still visible and that no entry in the drive's tree begins with a dot. That last check assumes every leftover is cleared. Neither window passes anything about folders it chose to keep into its closing box: frmBackup builds its notice from the archive, entries, links and leftovers only, and frmRestore adds just the unfinished-run line.

The zip and unzip outcome now carries a list of kept folders, and the backup result gains a `kept` vector. The windows have to pass it on. frmBackup gives `o.kept` to ZipCompleteText, and frmRestore appends KeptFoldersText(o.kept) after the leftovers line. The alternatives the code suggests are both wrong. Removing the folder with the rest of the leftovers would delete work that is not the program's. Skipping it without a word would leave the clerk's file sitting in a folder the clerk probably cannot see. Naming it in the box the clerk already reads is the least surprising choice.

In the test I want a kept stage for each command, built the way a whole stopped run would leave it. I make the stage with pf::MakeOwnStage, write a part into it, and flush it with pf::FlushFolder so it counts as complete. Only after that do I add "mine.jpg" with the clerk's bytes. A small lambda does this for both names. It has to use EXPECT rather than ASSERT, because it returns the path and the fatal macros only work in functions that return void. The zip stage's kept folder sits beside the half-archive stage of the same name. That checks that the program tells a half-finished leftover, which it removes, apart from a finished one holding foreign files, which it keeps.

The test should pin down three things. First, the last transcript entry after each run contains the folder's path followed by " was left as it is: it holds files this program did not put there.". Second, both clerk files still read "the clerk's" at the end. Third, nothing else with a leading dot remains. The tree loop therefore skips paths whose prefix is either kept folder's file name, using rfind at position 0, and keeps the dot check for everything else. The sentence goes in one shared string so the two checks cannot drift apart. I also need `<string>` included.

One edge case is that the zip's kept folder is still on the drive during the unzip. I check only that the unzip names its own kept folder, so I don't tie the test to whether the unzip also mentions the other one. The existing expectations stay as they are: the zip stage is removed, and the web builder keeps showing after an unzip.